The scripted master server used by the lobby tests answers client requests with bare numeric message codes such as 16, 22, 21, 33, 26, 34, 25, 32, 18 and 30. Nothing ties these numbers to the codes the client dispatches on. A renumbering on the client side would therefore leave the fake server quietly speaking a different protocol. The test server should name each message by the same code definitions the client uses, so the two cannot drift apart.

In MasterAnswerDialogRequest the switch matches frame.code against raw integers and replies with raw integers. Some cases have comments that explain what each number means, for example "player details" for 21 and "the user-database console" for 18. The rest of the fake server works the same way, with SendFrame(14, …), ToRoom(…, 7, …) and SendPing sending 25. The client's dispatcher, meanwhile, routes by named LobbyMsg* constants. The numbers also get reused in confusing ways. An incoming 16 means "permanent list", but 16 is also what JoinRoom sends for the games list. Incoming 21 asks for details, yet outgoing 21 carries room properties. A comment next to a number is the only thing holding this together.

I'll include the client's code header from the test server and use its constants everywhere: LobbyMsgPermanentList, LobbyMsgStatusList, LobbyMsgAskDetails, LobbyMsgPlayerDetails, LobbyMsgAskStats, LobbyMsgPlayerStats, LobbyMsgProfileChanged, LobbyMsgQuery, LobbyMsgCommand and LobbyMsgUserDb. I considered writing a local enum in the test server, but that would just be a second copy that can drift. Payloads stay built from the server's own literals. That way the tests still check the client's parsing against bytes written independently, and only the codes are shared. Each constant has to be checked against the number it replaces. The direction matters here, because one numeric value stands for different messages going in and coming out, so every case label and every reply needs its own check.

The same replacement covers HandOverGame, CreateGame, JoinRoom, Command and SendPing. No behaviour should change. The existing lobby tests passing unchanged is the check, since they already exercise details, stats, profile change and the userdb console.